The safety benchmarks only time the check of the built-in table and the writing of its report. There is no timing yet for the new work of suggesting changes for a failing design. That work designs and checks several variations, so it is the costly part of the safety check. We want it measured on a preset that really fails, in both imperial and metric units, so that slowdowns show up.

The benchmark file has two benchmarks today. BM_CheckSafety times CheckSafety on the built model of the built-in table, and BM_CheckSafetyAndJson adds SafetyJson. SafetyJson now accepts a list of suggestions and writes each one with its check, change, inputs and person_kg. The suggestions come from SuggestSafetyChanges, which takes the design document, the record and the failed check. Going by the file's description, each suggestion designs and checks a few variations, so one call probably runs to milliseconds. The existing microsecond benchmarks would not show that cost.

I'll base the new benchmark on the "Adult wheelchair both ends" preset, because its seats sag past the limit and it produces every kind of suggestion: heavier lumber, the longest overall length and the heaviest person held. To set it up I start from AdultStandardDocument, apply the box texts from PresetTexts(2, imperial), run Design with OverlapAnswer::NotAsked, and check the resulting record. All of this stays outside the timed loop, and the loop times only SuggestSafetyChanges. If the preset ever starts to pass, the benchmark would be timing an empty case, so it skips with an error in that case rather than reporting a misleading number. I use Arg(1) and Arg(0) to cover imperial and metric, since the two unit systems can step the lumber and lengths differently. The unit is milliseconds. I still need to confirm that the new includes exist at the paths I use: design/preset_table.h, document/design_cycle.h and document/safety_suggestions.h.